When several cooling generators share a system, the shares of cold come out wrong in two cases. If the non-preferred generators have no power, each is still given a full share of 1, so the cold is counted twice. If no generator has any power, the shares from an earlier run are kept. In both cases the preferred generator should deliver everything and the others nothing.

In RekenSysteem, with more than one generator, the shares are set only when the summed power `som` is not zero. Otherwise `BetaCgen` and every `FCGen` are left as they were, so a stale value such as 0.3 from an earlier run, or whatever a new generator starts with, survives. When `som` is nonzero but `rest` is zero, the loop gives each other generator 1.0. Together with the preferred generator's share, that is more than the whole.

My fix is to always take the branch for several generators. When `som` is zero, `BetaCgen` becomes 1.0, and I assume `AandeelPreferent(1.0)` then yields 1 for the preferred generator. When `rest` is zero, the others get 0.0. I'm not special-casing `som == 0` by zeroing everything, because then nobody would carry the cold. I also need to check whether the efficiency calculation depends on these shares.

The tests should start from stale shares and pin these cases:
- {10, 0} gives {1, 0}
- {10, 0, 0} gives {1, 0, 0}
- {0, 0} gives {1, 0} with beta 1
- in the efficiency test with no power, shares 0.7/0.3 become 1/0 and nCgen stays 1